Opening a stored message file reads the whole file into memory before parsing, so a message with a large attachment is held in memory in full. Messages should be parsed from the file in bounded windows, producing exactly the same headers and parts as parsing from an in-memory string.

Today `MailMessage::takeMessage` seeks to 0, allocates a string the size of the file, reads everything, and passes that string to `readMessage(std::string_view)`. The part table already stores byte ranges into the message, so the parser only needs the bytes it actually inspects: header blocks and boundary lines. Holding the whole body is wasted memory. I'll add an overload `readMessage(MessageSource&)` in this header, which means including the source header here. The reader then keeps offsets only. It reads header blocks through a window that doubles when a block runs past it. It scans lines piecewise, and a long line that does not begin like a delimiter is skipped without being held. `takeMessage` supplies a callback that seeks and reads, records any short read, and fails afterwards.

The two entry points must agree exactly. So `MailHeaders` and `ParsedMessage` get defaulted `operator==`, which probably requires `MailPartTable` to be comparable too; that still needs a look. The fuzzer should parse every input both ways, using a tiny window size derived from the input, and abort on any mismatch. The awkward cases are header blocks and delimiter lines that straddle a window edge, CR before LF at that edge, and a zero-length message.